The shared helpers for the Qt window tests cannot support tests for the text-editor window. A question the test did not script fails the test outright, although closing an edited window is expected to ask something. Tests cannot see which file name the save dialog offered, or which files end up in the working directory. A missing file reads the same as an empty one. A failed write goes unnoticed. Every test also has to set the C numeric locale itself and needs a display. The helpers should cover all of this, so editor tests can run headless and state exactly what the user was asked and what is left on disk.

Today ScriptedPrompts keeps its answers in std::deque and its prompts::Script in a private member. Its confirm handler calls QTest::qFail when no answer is queued. The save handler ignores the preset name it is given. TempWorkingDir switches into a QTemporaryDir and restores the old directory, but it cannot list what is inside. WriteBytes ignores whether the open and the write succeed. ReadBytes returns an empty array for a missing file, so "missing" and "empty" look the same. DataFormTest sets LC_NUMERIC in initTestCase and uses QTEST_MAIN, so it depends on whatever platform plugin the environment supplies.

The coming editor tests probably drive window closing, saving over existing files and renaming. So an unscripted question should simply answer Cancel, the way a user dismissing the box would. The text of each question should be recorded for the test to assert on, instead of failing mid-slot. I also record every preset handed to the save dialog, so a test can pin the suggested name. I make the script public so a test can swap out one handler when it needs to. Switching the queues to QList and QStringList lets me use isEmpty and takeFirst, and tests can fill them with the << operator.

For the directory I add a listing that includes hidden and system entries and skips the . and .. entries. I sort it by name, so a test can compare the whole contents and catch a stray backup or temp file from a rename. ReadBytes returns a distinctive marker for a missing file, so a comparison fails visibly rather than matching empty content. WriteBytes verifies both the open and the byte count with QVERIFY and QCOMPARE. Because it is a void function, the early return on failure is fine. I rename the directory class and its path accessor, so every DataFormTest use needs updating along with it.

Rather than leave each test to repeat the locale call and the platform choice, I put a main-function macro in the header. It sets QT_QPA_PLATFORM to offscreen only when the caller has not set it, so a developer can still watch on a real display. It builds the QApplication, then sets LC_NUMERIC to "C" after construction, since the application may change the locale. DataFormTest drops its initTestCase locale line and uses the macro. The header then needs QApplication, QtTest and clocale. The tests should pin down the recorded question texts and save presets, the exact directory listing after an operation, and that a missing file never compares equal to an empty one.